Applying a monthly update to the postal dictionary is slow. The monthly apply adds only a few thousand rows, but the insert pass always uses the largest blocks the server takes, and most of the time goes on preparing those blocks rather than running them. The monthly apply also needs to insert records it already holds in memory, instead of re-reading them from a file. Small batches should go in quickly.

Today TInsertPass always sets m_rowsPerBlock to RowsPerBlock(widths), the most rows the server takes in one block. It sizes m_records and m_lines to that, and its Run(TSourceFile&) fills the slots and calls SendBlock each time they are full. That suits the full refresh. For the monthly apply it is a poor fit: preparing a block costs far more than running it, so a few hundred rows spend most of their time being prepared. I will give the constructor an optional rowsPerBlock, defaulting to 0 in the header so existing callers don't change. A positive value is taken as std::min with RowsPerBlock(widths), so a caller can only lower the block size and never go past what the server allows; 0 or a negative value keeps the maximum. The vectors are then sized from the capped value.

The monthly apply now reads the add file into memory, so it can scan ZIPDIC for those records and use them again afterwards. I will add a Run overload that takes records together with a matching vector of line numbers and follows the same fill, send and flush-the-remainder pattern. Each lines[i] is stored next to its record, so the report still names the file's line. Both vectors have to be the same length; that is up to the caller. Tests should cover a batch larger than one block, where a final short block gets sent, and should check that the line numbers in the report stay correct.